Today the distributed build always talks to the service address compiled into it. An administrator who installs the package cannot point clients at their own transcription server. The packaged install should honor the address the administrator chose at install time. An invalid choice should stop the app from opening rather than send audio elsewhere. Development builds keep their current behavior.

Right now main fills ConfiguracaoApp with the compiled VERBETA_SERVIDOR and the development flag. In development it also lets VBT_SERVIDOR override the address. Nothing in main tells the app about any installer-written file, so the packaged build has no way to pick up the administrator's debconf choice. The app side is getting a path field, arquivoCliente, on ConfiguracaoApp. Startup reads that file only when the path is non-empty and the build isn't a development one.

In main I'll set arquivoCliente to the fixed package location /etc/verbeta/cliente.conf, and only when config.desenvolvimento is false. Guarding it here too keeps the development flow unchanged, since it uses VBT_SERVIDOR and local ports. A named constant in an anonymous namespace documents where the package writes the file. The tests on the app side already cover the cases: a missing file keeps the embedded address, a valid override is used, development ignores the file, and the non-HTTPS address http://10.0.0.5:8787 makes startup fail with a message naming the file.